The desktop client test that moves files between panes only waits for the "trip" folder to appear in the cloud pane. It never confirms that the dropped file is listed as well. The pane should show everything that arrived once each transfer has ended, and the test should prove it and stop at once if it does not.

Right now the test waits for the cloud tree to hold /trip/a.txt, /trip/sub/b.bin and /dropped.txt. It then checks that there are two transfer families. After that it only uses EXPECT_TRUE to wait until the cloud model's names contain "trip". The dropped file's listing is never checked. Because the check is an EXPECT, a failure lets the test run on into the download steps, which rely on those entries being in the pane. I want one wait that requires both "trip" and "dropped.txt" in Names(*cloud.Model()). I want it as ASSERT_TRUE so a missing entry stops the test there and does not cause confusing failures later. The names are read once per poll, so both are tested against the same listing.

This goes with the work in CTransferCommands. Its worker threads, the visitor upload and the Decrypt worker, now get the object as parent. The destructor waits for every child QThread instead of only visitorUpload_, so no worker outlives the object or the stores. The test still needs the cloud pane to refresh after each transfer ends. If it does not, "dropped.txt" will never appear and the new assertion will say so.